On Windows the program draws its texts with whatever fonts the system has, so labels and boxes are sized differently than on Debian, where the free Liberation fonts replace Times New Roman and Tahoma. The Windows edition should use the same free fonts, shipped in a folder beside the program, so texts fill the same boxes on both systems.

Today this header only maps legacy family names to free ones with freeFontFamily (Times New Roman to Liberation Serif, Tahoma to Liberation Sans) and builds fonts with legacyFont. That works on Debian, where the Liberation fonts are installed. On Windows they are probably missing, so the mapped family falls back to something else and the metrics drift. Rather than change the mapping per platform, I want to register the .ttf files from a folder shipped beside the program. Then the same family names resolve everywhere. AddShippedFonts(folder) goes next to freeFontFamily, and it returns the families it added.

For edge cases, a missing folder must quietly add nothing and return an empty list. A file that ends in .ttf but is not a font must be skipped. The caller at startup still needs a look and has to pass the real folder path, and the Windows packaging has to copy the fonts there. The test should pin down three things. An absent folder gives an empty list. One real Liberation Serif Bold file gives exactly "Liberation Serif". A broken .ttf beside it adds nothing. The test skips when fonts-liberation2 is not installed.